Mouse input in the terminal screen carries no information about whether Shift was held. A shift-click and a plain click arrive as the same event, so the application cannot offer shift-click behaviour such as extending a selection. Mouse events should report the Shift modifier so the rest of the program can act on shift-clicks. This must keep working after the screen is suspended and resumed.

Right now the screen asks curses for button 1 press and release and for buttons 4 and 5 (the wheel). It does this once in TerminalScreen::Open and again in Resume when session_->mouse is set. In Translate, a mouse event becomes an Input of kind kMouse with row and col taken from event.y and event.x. The modifier bits in event.bstate are never looked at, and BUTTON_SHIFT isn't in the mask at all, so curses may never report it. I'm adding BUTTON_SHIFT to both mousemask calls. The two masks are written out separately, so both need it, or Shift will stop being reported after a resume. In Translate I'll set input.shift from event.bstate & BUTTON_SHIFT. That needs a shift field on Input, which probably lives in another file and should default to false so key inputs aren't affected.

A few edge cases. Many terminals take shift-click for their own selection and never pass it on, so this is best effort. Shift should be read from the same event whether it is a press or a release. That includes the case where a press and release arriving together are treated as the release alone. A test should check that a button-1 event with BUTTON_SHIFT set gives shift true, that one without it gives false, and that wheel events carry the flag the same way.